When keys are typed into the design view while a page is still loading, the page's text "as loaded" already contains those keys. The typing then doesn't count as a change, so it is never marked dirty or written back. The loaded text should hold none of the keys typed during the load, so that the typing counts as an edit.

Right now onDesignComplete calls lineUp(Design().SourceHTML(), Design().LoadedHTML()) as soon as DocumentComplete fires. That only works if LoadedHTML is final at that moment. On the editor side, the loaded text is taken from the answer to the editing start, but that answer comes before the held keys are handed over and the view is shown. I'm changing the editor so that it asks the page for its loaded text after takeHeldKeys. Because of that, the text can arrive a moment after DocumentComplete. Reading it from onDesignComplete would then get an empty or stale value, or would force a blocking wait.

So the workspace should run lineUp only when the surface emits LoadedHTMLReady. I'll connect that signal in SurfacesReplaced next to the other surface connections, which means it is disconnected and reconnected whenever the surfaces are replaced. The deferred surface also has to forward the new signal. A test should type while the page loads, then check that LoadedHTML holds none of those keys, that DocumentHTML does hold them, and that IsDirty is true.